Filing outgoing mail treats every folder the same. If one attachment file cannot be copied, nothing is written. That is correct for the outbox. For a mail that has already been sent, though, it means no record of the sent mail is kept at all. The sent copy should still be kept without the missing file, and the user should be told which file it was.

Right now the comment on OutgoingRecords::File says the attachments are copied first. If any of them fails to copy, the folder made for the copies is removed, nothing is written, and `error` names the file. That is right for the outbox, because the user can fix the file and file again. For the sent folder the mail has already left through SMTP, and dropping the whole record loses the only local copy. So I am splitting the contract by folder. The outbox keeps its all-or-nothing behaviour. The sent copy is filed without the failing file, `error` still names it, and the call returns true. Making the whole call fail would look like a failed send to callers, when the mail actually went out.

Callers have to change to match. SendController probably puts a non-empty `error` into SentMail::filingError after a true return, so the window can warn the user. Tests should check that a failed copy to the outbox writes nothing and removes the folder. They should also check that the same failure for a sent mail returns true, writes the record without that file, and sets `error`.